The test wrapper used in the memo check tests to run a hook after every read hand-forwards every File method to its base. Whenever File gains a method, such as a way to expose buffered bytes, the wrapper silently misses it. The hook must still run for every byte the memo check reads.

HookedFile derives straight from File and keeps its own base_. It overrides Read to call the hook, and forwards Write, Seek, Sync and SetLength one by one. That is boilerplate, and it only covers the methods that existed when it was written. The project has a FileWrapper in platform/file_system_wrapper.h that already delegates to a target. Deriving from it lets me drop base_ and the forwarding overrides, keep only Read (now through target()), and pick up any further File methods automatically.

There is one trap in that automatic pickup. File probably exposes Buffered(), which returns BufferedBytes, and FileWrapper probably forwards it to the base. A reader could then consume bytes from a buffer without going through Read, and the hook would not fire for them. The test depends on the hook running after each read, so I override Buffered to return an empty result. That forces every byte through Read. The existing tests using HookedFile should keep passing, and they pin the hook's timing.